The scenery place record test checks each type's registration text by looping over a local table and comparing each text on its own. The same local struct and loop are copied into several other record test files. When something fails, each failure reports separately, and the context of what was expected against what was found is scattered. I want these registration checks to share one helper that compares a whole list of expected registrations and reports every mismatch as one readable block, with expected and found shown side by side. The scenery test should then use that helper.

Today the scenery place test defines a local struct holding a type descriptor and a registration string. It fills an array with ten entries, from tmsimulator_scenery_place through tmsimulator_view_position, and loops over it calling EXPECT_EQ on TmRegistrationText for each one. The world records, XGL animation and airport PD tests use the same pattern, each with its own copy of the struct. That duplication is the need: every test file reinvents the same pair type and loop. A failing expectation also only shows two long strings per type, with nothing that groups the failures together.

I am putting the shared piece in the header that already defines TmRegistrationText. It gets a tmtest_registration pair (a type pointer and a string_view text) and a TmRegistrationMismatches function. That function takes a span of expected registrations and returns an empty string when all of them match. Otherwise it returns lines of the form "expected: ..." followed by "   found: ...". Each test then becomes a single EXPECT_EQ against the empty string, and gtest's diff of one multi-line string shows every bad type in one place. I prefer this over a gtest matcher or a custom assertion macro because it returns plain text. It composes with EXPECT_EQ, and the helper stays a simple inline function next to TmRegistrationText.

Taking a span rather than an initializer_list means both styles work. The scenery test can pass a braced list inline, and the airport PD test can pass its named kTypes array, which it also iterates later for the zero-default check. That later loop then refers to tmtest_registration instead of the local struct. Using string_view for the text fits string literals without copying, and the literals outlive the call.

There are edge cases. A null type pointer must not crash the whole test, so the helper reports "(no type)" as the found text and the mismatch still shows up. Types whose id is not the name hash already get " id=..." appended by TmRegistrationText, so a mismatch there shows the id in the found line. The TypeDesc test in the type descriptor tests pins exactly that case: tmtest_own_id is expected as "tmtest_own_id: x:float64" but found with " id=1234". A passing entry, tmtest_rwy_end, is in the same list and contributes nothing to the output.

For the scenery file itself, the expected registration strings stay the same word for word. Only the wrapping changes: the local Case struct and the loop go away, and the list goes straight into TmRegistrationMismatches, compared with "". The header needs <span> and <initializer_list> includes. The other record test files that use the old pattern get the same conversion. Anything else that still defines its own local pair struct probably needs a look too.

The tests should pin the exact output format: the "expected: " prefix, the three-space-indented "   found: " line, and a trailing newline per line. They should also pin that matching entries are silent, so the mismatch string equals precisely the lines for the failing types. The converted record tests keep pinning every registration text as before, and they now report all mismatches together.